The running linear-weighted moving average gives wrong results on very long single-precision series in its scalar path. Positions and weights are counted in the element type, and once a float series grows past the range where float holds consecutive integers exactly, weights drift and the bookkeeping of where the last NaN or infinity appeared goes wrong. Windows can then be flagged or cleared wrongly. Results should stay correct for a series of any length, without slowing the vectorised lanes.

Right now `LwmaRunning` keeps `weight`, `at` and the `last_nan`/`last_pinf`/`last_ninf` markers in `V`, the same type as the data. It counts them up by adding one each step rather than converting `j`. When `V` is a plain scalar `float`, those counters stop being exact once they grow past the range where float represents every integer. Adding one then rounds away. The weight fed into `fresh_n` goes wrong, and `start = at - T(periods - 1)` no longer marks the window's first position reliably. So comparing the last non-finite position against `start` can wrongly include or exclude a NaN or infinity. `T(periods - 1)` can itself be inexact for a large period.

The fix is to give the counters their own type `P`. In the plain scalar case `P` is `double`, which counts any realistic series length exactly one step at a time. In the lane case it stays `V`. There the counts are exact per the existing design, and widening to double lanes would halve throughput. I don't want to convert `j` to a floating value at each step, because that is the conversion the counting already avoids. `weight` gets converted to `V` only where it multiplies `xs`. `start` is built from `lanes::splat<P>(periods - 1)`, so the subtraction happens in the counting type.

The code further down that compares `last_nan` and the other markers against `start` has to take `P` on both sides. It probably does once `start` is `P`, but it needs a look, and `lanes::splat<P>` and `lanes::is_plain` need to handle `double`. A test should run a float series longer than float can count exactly, with a NaN and an infinity placed near the end. It should check that windows are flagged only while those values are inside them, and that finite windows match a double-precision reference.